On a high-DPI screen, the backdrop main form places its pictures (the logo and the fax image) at their 96-DPI pixel sizes and offsets. On a 144-DPI screen they look small and sit too close to the edges. Both pictures, and their distances from the screen edges, should grow with the screen's DPI. The picture data itself should keep its original pixels.

Right now TMainForm::FormCreate's place lambda flood-fills each picture with the backdrop colour. It then sets the image's bounds from the image's existing left/top and the picture's raw width and height. The fax image is then moved to the bottom, 8 pixels above the client's lower edge, and to the right edge unless clientServer. Nothing takes the screen DPI into account. I'll read the DPI once in the constructor, through a ScreenDpi query on machine.system, and keep it in a member, screenDpi_. Then a Scaled helper multiplies left, top, width, height and the 8-pixel gap. I want the control stretched instead of resampling the picture, so I'll set stretchPicture on the image. The picture's width stays 30 while the bounds become 45.

The system interface and the win32 system need ScreenDpi, and the test machine needs a settable screenDpi. A test at 144 DPI should pin the logo at {0, 18, 60, 30} and the fax at {755, 573, 45, 15}. It should check that stretchPicture is set on both images and that the fax picture's width stays 30. The existing 96-DPI test should keep passing unchanged.